Two things go wrong with the hidden working files the tools write before putting a picture in place. When a run is killed, its working file stays in the folder for good. When the destination is a symbolic link to a picture, the link gets replaced by a plain file. Leftover working files should be cleaned up when a tool next works in that folder, but never one that another running process is still writing. A destination link should stay a link, with the file it points to updated.

Right now Create() calls mkostemps in the destination's folder, closes the descriptor at once and keeps only the name. Nothing marks the file as being in use, so a later run cannot tell a leftover from a live file in another process. Create() also builds the folder from destination_ as given. For a symlink, the working file lands beside the link and the commit renames over the link itself. To fix the link case, I lstat the destination, and if it is a link I swap destination_ for its realpath before taking the folder. If realpath fails I keep the original path. For ownership, I keep the descriptor that CreateWorkingFile returns as a lock_ member, a UniqueFd, for as long as the working file exists. I close it on both paths out of Commit. That lock is what lets cleanup spare files other processes hold.

RemoveAbandonedStagedFiles wraps pw::RemoveAbandonedWorkingFiles with recursion on. The tools call it on the folders they work in: the clone receiving folder, and each resize folder. Tests should cover four things. A leftover with no holder is removed. A file held by a live StagedPicture survives cleanup. Writing through a symlink leaves a link that points at the new picture. A dangling link still keeps the fallback path.